Printing a sheet from the single-sheet window and printing from the roster window are each set up separately: same printer, page layout, job name and dialog, plus a failure message. The two messages have already drifted apart ("n’a pas pu commencer" versus "n’a pas pu se faire"). Both windows should print the same way and report a failure with one wording, so the two paths cannot diverge again.

Right now SheetKeeping::print builds a high-resolution QPrinter with sheetPageLayout and the document name "personnage", then opens a QPrintDialog with its own title. If the player accepts and printOn returns false, it warns with its own kPrintFailed text. RosterWindow::askPrinterAndPrint repeats the same steps with a one-line condition and a slightly different message. The duplication is the cause of the drift. I'll move the printer setup and dialog next to paintSheets in the sheet-painting module, as one helper. It takes the parent widget, the dialog title, the job name, and a callback that paints on the printer. It returns an optional French message: empty when the player cancels or printing succeeds, filled only when painting fails. Returning the message instead of showing it lets each window keep its own way of reporting, warn here and tell in the roster.

The one condition to get exactly right is that cancelling must not count as a failure. "Not accepted, or paint succeeded" gives nullopt, and only an accepted dialog followed by a failed paint produces the text. After the move, this file no longer needs QPrintDialog or kPrintFailed, but it keeps QPrinter for the lambda's parameter. The roster's PDF filter is also switching to a shared pdfFilter from the file module. A test should check that the callback's return value maps to nullopt or to the message, and that the printer passed to it carries the job name and the sheet page layout.